The top-level menu sheet has two tabs: the menu list and a language page that shows each entry's name per language. Nothing checks that the language page keeps up when the administrator edits the list. Adding, moving up or down, renaming or deleting an entry should always show the names in the list's current order. Nothing checks the layout either: every control on both tabs needs a place of its own, with no overlap or misplacement. A stale language page or a crowded tab would lead administrators to edit the wrong entry's translations, so both should be covered.

The sheet keeps the menu entries in a QTreeWidget on the first tab. The language page on the second tab has a QTableWidget, reached as res::IDC_LANGUAGE_GRID. I don't yet know whether that grid is rebuilt eagerly on every list change or only when its tab is shown, and the existing tests don't pin down either way. What matters to the administrator is what appears on switching to the language page. So I want a test that reads the grid the way they would: switch the QTabWidget to index 1, let events settle, collect the names, and switch back to index 0. Reading an internal model instead would pass even if the visible page went stale.

Each entry takes two rows in the grid, and the default language's row comes first. The name therefore sits in column 2 of every even row. Comparing that list to texts(list) after each step checks order and content in one go.

The sequence should cover every operation the list offers, without prompts. I select row 5 (Team) and create an entry labelled "Kontakt", which lands at 5. Moving it up puts it at 4, and moving it down twice puts it at 6. I then rename it to "Impressum" and delete it, which leaves 7 entries. Each step gets its own failure message so a broken case is easy to find. The prompter must record no events, because none of these edits should ask anything. The list takes focus first, since the buttons and inline label editing act on the focused list. I also check the first comparison before any edit, so a grid that starts out wrong isn't blamed on a later step.

For the layout, the other dialog tests are gaining a check that a dialog has no misplaced controls, and this sheet should get the same. Controls on a hidden tab are not laid out until that tab is shown, so a check of only the current page would miss the language page. The check therefore has to walk every tab and report the offending controls by name. Joining them into a string and expecting an empty one makes a failure list exactly which controls are misplaced. Both tests close the sheet with reject() so nothing is written back.